When a command-line message quotes text taken from a container header, any control characters in that text go to the terminal untouched. Escape sequences or carriage returns can clear the screen or make output look different from what it is. Messages should print those characters escaped, the way `kbx info` output is meant to.

Today `CliMessageService::Format` splits the message into lines and builds the output from them. It writes the label, the first line, then each later line behind a "\n    " indent, and an "(answered: …)" suffix when the buttons are not just Ok. Every line is appended as it is. Header text quoted inside a message therefore carries its ESC bytes and other controls straight to the terminal. Plain output lines are getting `TerminalSafe` in `PrintLine`, but messages probably take their own route, so they need the same treatment here.

I escape each line after the split rather than the finished string. The "\n    " separators and the answered suffix are the service's own layout and must stay real newlines; escaping the whole result would turn them into "\x0a". A message's own line breaks stay as indented continuations, and controls within a line are escaped.

`TerminalSafe` also doubles backslashes. I still need to check that formatted messages never pass through `PrintLine` as well, or backslashes would be escaped twice.

A test should send a message containing an ESC and a backslash. It should check that the output shows them escaped exactly once, and that the indentation and answered suffix are unchanged.